Writing a report currently borrows and mutates the post-processing display's state: the current combination, the stress averaging and local/global flags, and the loaded-results flag. The report should read its own results without touching or depending on what the display shows, so that a report never disturbs the view.

Right now `Writer` holds a `ReportState&` whose pointers (`curcomb`, `stressavg`, `stressglobal`, `lesflag`, `resultsloaded`, `resultdofmode`) belong to the display. `sections` writes flags into them before each `elementstresses()` call. `nodalforces` steps `curcomb` and calls `state.readkrt`, then copies back `*state.resultdofmode`. `readcombination` does the same through `state.readstresses`. Because of this, the code needs `CombinationStep`, `Restore` and `Fallback` to put values back or to make up missing pointers. On top of that, the display has to re-read afterwards because the stress table now holds the report's data.

I want the writer to carry its own inputs. The writer gets just the program and the output string. `elementstresses` takes `averaged` and `global` directly. Two readers, `readforces(c)` and `readstresses(c, line, averaged, global)`, return false when a file is missing or damaged. In that case the tables hold no values of the combination, so "not available" is printed as before. `resultdofmode` stays a member only: displacements and `sections` set it, and I'll document its 0–3 meaning. Callers that build the `ReportState`, such as `programstate`, have to go. Each one needs a look, and after writing, the dialog's `afterwrite` lets the displays refresh. Tests should confirm that writing a report leaves the display's combination and flags untouched. They should also check the output for each averaged/global pairing, and that a missing result file prints the not-calculated message.